Scene switches have no sound handling. Music, ambience, voices and sounds are not tied into the engine. When the game moves between scenes, nothing stops the playing sounds, drops delayed ones, or starts the new scene's music, and the flow's sound hooks are still a to-do note. The engine should own the playback of music, ambience, voices and sounds. A scene's music should follow scene changes, and a scene without music of its own should let the current music play on.

The engine header declares the flow, renderer, particles, text and pointer members, but nothing for sound. In the engine source, the scene-flow hook setup still carries a comment saying musicChanges, dropDelayedSounds and stopSceneSounds are to come, and beforeSwitch ignores its bool argument. I am giving MEngine a unique_ptr to an MSoundControl behind a Sound() accessor. I forward-declare the class and MSceneSound in the header so it stays light, the same way MParticleWorld is handled. A SceneMusic(scene) helper reads the scene's `music` variable and returns the sound only when it is a music sound, else null. Both the musicChanges hook and afterSwitch need that lookup, so it belongs on the engine rather than in each lambda.

Music counts as changing only when the target scene has music and it differs from CurrentMusic(). A target without music therefore keeps the current music playing. In beforeSwitch, StopForSwitch receives that flag so the ambient sound survives when the music stays. I also expose CallScriptFunction(name), a call to a global script function with no arguments, and RefreshSoundMix, which fills the mix from variables, options, tuning, transition and slots. The sound module probably needs both; they still need wiring and a check. Tests should cover a switch to a scene without music, where the music continues, a switch to the same music, which does not restart it, and delayed sounds dropped when a slot scene stops.